The simulator cannot faithfully replay a recording of real play. It only knows a single game setting through one dedicated option, ignores any language or settings a script declares about the run it came from, and hands all due script input over only when the program idles, so input that really arrived between a timer tick and that tick's paint lands at a different point than it did. Scripted events should be replayed exactly where the recording places them. Scripts should carry their own language and settings, which command-line choices can add to or override, so recorded runs reproduce reliably.

Today the simulation owns the script as a deque of events plus a counter `due_` for how many at its front are due. In `idle` it walks forward over events whose tick has come, queuing answers at once, and `feed` later pops the due inputs and delivers them. `deliver` itself turns each scripted kind into host pushes: clicks at a fixed point clamped into the client area, keys through a local `keystroke` mapping, exposes, resizes, close. Input is therefore only ever released when the program goes idle, and nothing lets a script say that something happened after a tick was handled but before its paint.

That is the gap for recordings. With the core now reporting what input it takes and whether it came before the paint, a recording can mark input as belonging between a tick and its paint, and replay has to honour that. Rather than grow the `due_` bookkeeping here, I hand the events to a player object that knows the recording's notion of timing. `after_dispatch` already sees every `WM_TIMER`; after counting the tick and writing the trace, and unless the run is ending, I tell the player the tick was handled and feed at once if it has something due. `idle` asks the player for what is due and gives it a callback that queues answers, and `feed` simply pulls the next event from it before falling back to random input.

The event-to-host translation should not live in the simulation. Whoever records and whoever replays need the same mapping, and random input now builds keys as keystrokes too, so I call a shared conversion into a reusable `delivering_` vector and push each result with `host_.push_event`. Answers stay special and go straight to `queue_answer`. The `answer_name` helper goes the same way as a shared `answer_word`, used in `wrong_answer`'s message.

Routing resizes through `push_event` means the host's idea of the client size must be updated there instead of only in `push_resize`; otherwise a click after a scripted resize would be placed using the old size. The headless host also has to accept the close-box answer without treating it as a wrong answer, since a recording may close a box that way.

Settings become general. Instead of one `every_press_counts` flag, `Options` holds setting names, and after the script's header is applied each name looked up through `core::game_setting` switches its member of `StartOptions` on; a name the lookup does not find is skipped here, so whoever parses the options probably ought to reject it earlier. Language precedence matters: the option comes first, the header is applied after it and presumably only fills what is unset, and the environment's language is the last fallback. `script_` keeps only its header; its events move into the player in the constructor's initializer, which relies on `script_` being declared before `player_`, as it is.

Tests should pin down that input recorded between a tick and its paint is taken there on replay, that a command-line language overrides a script header while a header overrides the environment, that settings from both sources are on, that a click after a scripted resize lands inside the new client size, and that a close-box answer closes a box without failing the run.